When root installs, what it leaves behind can end up changeable by other users. A default ACL on the target parent folder passes its entries on to the folders and files we create. Payload files keep group and other write bits from the image, such as 0777 or 0666. Fixing a folder's mode after a restrictive umask also fails when /proc is not mounted. Root installs for every user, so nothing it makes may carry an ACL entry for another user or be writable by group or others. Non-root installs should behave as they do today.

Today `makeFolder` creates the folder with `kMadeFolderMode` and stats it. If the umask narrowed the mode, it calls `fchmodat` by name with `AT_SYMLINK_NOFOLLOW` to give the bits back. That call only covers the mode. Any ACL the parent's default ACL passed on stays on the new folder, and the early exit on a correct mode means no cleanup ever runs for it. A change of mode by name that follows no link also needs /proc, so a umask of 077 inside a namespace without /proc leaves the folder at the narrowed mode. On the file side, `copyFile` does `fchmod(fd, st_mode & 0777)`, so a 0777 or 0666 payload file stays writable for group and others. The desktop entry and uninstall script get a plain `fchmod` that leaves inherited ACLs in place.

I want one static helper that works on an open descriptor. When asked, it drops `system.posix_acl_access` and `system.posix_acl_default` with `fremovexattr`. It tolerates `ENODATA` and `EOPNOTSUPP`, since a missing ACL or a filesystem without ACLs is fine. Then it runs `fchmod`. Working on a descriptor avoids /proc entirely. In `makeFolder` I'll open the new entry with `O_DIRECTORY | O_NOFOLLOW`, fstat it, and check `DFolderRemoval::sameEntry` against what was made, so I never touch something swapped into its place. With `withoutAcl`, a correct mode is no longer a reason to stop, because the ACL still has to go. If the open fails with `EACCES`, the umask has probably taken the owner's read right. In that case the name-based `fchmodat` fallback is the only remaining route, and only when no ACL removal is required. When it is required, I report the folder as made and leave its mode alone.

Callers must pass the flag: `DMadePath` passes `user == 0`, and `DTreeCopy` passes `options.ownerAloneWrites`, which `MainWindow` sets when the installing user is 0. `copyFile` masks the mode with 0755 under that option and goes through the helper. The desktop entry and uninstall script use it with `geteuid() == 0`. The header's default of `withoutAcl = false` keeps other callers unchanged.

Tests as root in a namespace should cover payload files of mode 0777 and 0666, and a parent default ACL for uid 65534 combined with a 0775 payload. They should also cover umask 077 with tmpfs over /proc. Each case should check that folders end at 0755, files carry no group or other write, nothing has an ACL entry for another user, and uninstall removes exactly what was installed.